The config loader reads each top-level section (defaults, security, playground) with a near-identical hand-written block: look the section up, check it is a table or array, build a reader, then read its fields. A missing section is skipped by nesting everything under an `if`. This repetition makes adding or changing a section error-prone. I'd like the section handling tidied so each section is just a list of its fields. Behaviour must not change: missing sections keep their defaults, and non-table sections fail with the same error as now.

Today `map_document` has three blocks with the same shape. Each asks `doc.get` for the section name. If the node is present, it runs `check_table_node`, which accepts a table or an array and otherwise returns `wrong_type(node, "a table", name)`. It then builds a `TableReader` over a `const toml::node&` and reads the fields. Only the field lists really differ between the blocks. The presence test, the type check and the reader setup are copied three times, and the absent case is handled only by skipping the whole block.

That skip is the reason the pieces can't simply be folded together: `TableReader` holds a reference, so it has nothing to point at when the section is missing. But the reader already handles absence at the field level. `next` returns nullptr when an array is too short, and the typed readers must already leave `out` untouched on nullptr, or short arrays would break. So a missing section is the same as "every field absent". If `node_` becomes a pointer and `next` returns nullptr when it is null, the reader covers that case itself and the outer `if` is no longer needed.

With that in place, I can write one helper that does the lookup and the type check and returns a `ConfigResult<TableReader>`. It gives an error only for a present node that is neither a table nor an array. Otherwise it gives a reader over the node, which may be null. `map_document` then becomes a flat sequence: get the reader for a section, read its fields, move on. I'd rather do this than keep `check_table_node` and wrap each block in a lambda. The lambda version still repeats the lookup, and it hides the field lists inside closures. Pointing the reader at an empty table for missing sections would also work, but it needs a static empty table and it blurs the "absent" meaning. A null pointer states it directly.

Switching from a reference member to a pointer also makes `TableReader` copy-assignable, which helps it live inside `ConfigResult`. I need to confirm that the result type and the `QUVAR_TRY` macro accept it and let me declare a named variable through the macro. If `QUVAR_TRY` doesn't support that form, I'll adjust it. The pointer aims into `doc`, and `doc` outlives every reader inside `map_document`, so the lifetime is no worse than the current reference.

Edge cases to keep exact. A section given as an array still reads its fields by position. A section that is an integer or a string still fails through `wrong_type` with the expected text "a table" and the section name, at the node's source location. Sections are still checked in the same order, so when several are wrong the first error reported is the same one as before. A missing section must leave every field of that `Config` part at its default. The comment on `TableReader` should also say that a missing node means all fields are absent, since that is now part of its contract.

Tests should cover these points. An empty document should produce a default `Config`. A document with only `[playground]` should leave defaults and security unchanged. A section written as an array should map fields by position. `security = 5` should produce the same "a table" error as before. When `defaults` is missing and `security` is malformed, the error should still come from `security`.